The physics module is moving toward several worlds, each possibly on its own thread, but the grid's count of link changes is one process-wide static shared by every cell of every grid. A check that a world's cells were left as they were can be thrown off by another world's activity, and under concurrency the shared counter is also a data race. A mass in a grid also cannot say which world it belongs to. Each grid should keep its own count, and a mass that is in a grid should lead back to its world.

Right now `TGridCell` keeps `linkChanges_` as a static inline counter. `Append`, `Unlink`, `DetachAll` and `Forget` each bump it, and `TGridCell::LinkChanges()` reads it. A cell knows its `id_` but not which grid it belongs to. `TGrid` has a default constructor and does not know its world. `TMass::AddToGrid` simply uses `currentWorld`. Elsewhere, `currentWorld`, the lists and `nextColGroup` are becoming thread_local, and `TPhysics` is getting its own lists and a current-world scope. After that, a single static counter is the remaining piece of state that ties all worlds together.

The counter should belong to the grid. Each cell gets a `grid_` pointer, and the four mutators call a private `Changed()` that increments `grid_->linkChanges_`. `Changed()` needs the complete `TGrid`, so I define it inline after the class, and `TGrid` declares `TGridCell` a friend so the counter can stay private. `LinkChanges()` moves to `TGrid` as a const member. I considered making the static atomic. That would fix the race but would still mix counts from different worlds, so a "nothing moved" check could fail because of an unrelated world. I also considered having each cell point straight at the world. A grid pointer is better: the counter lives on the grid, and the world is one hop further through a `World()` accessor on `TGrid`.

For that hop, `TGrid` takes its `TPhysics*` in an explicit constructor, and `TPhysics` passes `this` when it builds `shiftgrid`. `WorldOf(const TMass*)` follows `gridlink.cell`, then `Grid()`, then `World()`. When the mass is in no cell, it falls back to the calling thread's current world. `AddToGrid` then uses `WorldOf` whenever the mass is already in a world, so a mass that is rebinned while another world is current still goes into its own world's grid.

The grid pointer must be set everywhere `id_` is set: in the `TGrid` constructor for the first chunk, and in `Grow` for every new chunk. Otherwise the first `Append` into a freshly grown cell would dereference null. Chunks never move, so the pointers stay valid for the grid's lifetime. `Forget` leaves the masses' links stale, but they still point into the same grid, so `WorldOf` still answers correctly. The cost is one extra pointer per cell. The test in `RestAndChange` that read the static now reads `currentWorld->shiftgrid->LinkChanges()`. Any other callers of the old static still need a look.

A test should pin down four things. First, a quiet update leaves the grid's count unchanged. Second, moving a mass does change the count. Third, with two worlds alive, changes in one leave the other's count alone. Fourth, `AddToGrid` on a mass of world A while B is current rebins into A's grid. It is also worth checking that a cell in a chunk added by `Grow` counts its changes on the right grid.